Two desktop front ends of the firmware updater handle the download link and the "Choose file..." button differently. On Qt, clicking the link opens whatever address the label markup carries, even when the current view does not show the link. On Windows, only a shown web address is opened. Pressing Return while "Choose file..." has focus should press that button on both systems, not act as Update. While the file dialog is open, device and timer passes should wait until it closes. Both systems should follow one shared set of rules, so they cannot drift apart.

Today the Qt label's linkActivated handler passes the clicked href straight to QDesktopServices::openUrl. It never checks whether the frame shows the link or what the address is. The Windows window applies its own rule in OpenLink: linkShown plus an http/https prefix check in a local IsWebAddress. So the decision about what may be opened lives in two places, and the Qt copy uses the markup rather than the core's frame. I want the core to name the address to open, or an empty string when nothing should open. Both windows then open only that, and the Qt handler ignores its href argument. The Windows helper becomes redundant and can go.

"Choose file..." has the same split. Qt's click handler calls ChooseFirmwareFile directly. On Qt, Return calls core_.KeyReturn() and applies the effects only for a confirmation, so a Return on the focused button never opens the dialog. I plan to route the click through the core, which answers with an open-the-dialog effect. That effect is empty when the button is hidden. KeyReturn will take the focused control's id, so Qt passes kChooseFileControlId when chooseFile_ has focus. It then applies the effects when they ask for the dialog or the confirmation. Both Apply functions act on the new effect by running their existing dialog routine.

The dialog is modal, but a nested event loop still lets device-change and timer events reach the core. Passes could then run with a dialog over the window. I will bracket the QFileDialog call with an enter-modal and leave-modal pair on the core. The leave call returns effects to apply, probably for whatever was held back, and I apply them before handling the chosen path. This happens even on cancel, because the empty-path return comes after Apply. The Windows ChooseFile probably needs the same bracketing; that still needs a look.

Tests should pin down several things. Return with the choose-file id yields the dialog effect and no confirmation. Return with no focused id does not yield the dialog. DeviceChanged and WatchTimer leave the pass count unchanged while the core is modal. A hidden button yields no dialog. For the link, another product's camera yields the download URL, and once the link is hidden the core yields an empty address.